When a layer is added in the editor, the OBJ and BMP paths need a fixed upper size, because each layer keeps them in fixed 249-byte fields. A path typed at that length should be stored as typed. A longer one, such as 260 characters, should be cut to 249 for both paths, and the layer list should show the cut OBJ path. The editor's data and its on-screen list must stay in agreement.

Each layer stores its objPath and bmpPath in fields that probably hold at most 249 bytes, and the Add Layer handler still needs a look to see whether it already enforces that. If it copies the form text as typed, a 260-character path either overflows whatever fixed buffer the layer ends up in, or it lives on in memory while the list row and the stored data differ. I want the cut to happen where MainDialog turns the form into a layer, so that layers() and the kLayerList row come from the same shortened string. Cutting only at save time would leave the screen showing text the file never holds. The row text has to come from the stored value, not from the edit field, because otherwise listsMismatch would flag a difference.

For the test I build paths of exact lengths. The OBJ path is "m" repeated with ".obj" appended, and the BMP path is made of "t" characters. I set draw so that the BMP field takes part. One row at 249 checks the boundary: the path is kept as typed. A row at 260 checks that both paths come out at 249 and that the row shows path.left(249). The characters are ASCII on purpose, so bytes and characters match. How a multi-byte UTF-8 character that straddles the limit is handled is a separate question that I leave open. listsMismatch returning empty confirms the model and the view agree.